The paint app has no recent-files list, so reopening a picture worked on earlier means browsing for it in the file dialog every time. It should remember recently opened or saved files, offer them for quick reopening, and add them to the desktop's recent list as well.

Today the Sketchly object owns a fixed set of command objects: the document, the toolbox, a Workbench built from the form, document and tools, then the file, print, edit and view menus. Each menu is heap-allocated, gets the bench, is held by reference, and is exposed through an accessor such as File() or Print(). Nothing tracks which files were opened or saved. I'm adding a recent-files command object in the same style, a reference member with a Recent() accessor. Unlike the other menus it takes both the bench and file_, probably so it can learn when FileMenu opens or saves a file and can reuse its open path. That means it has to be constructed after file_, and its member must be declared right after file_ so the initializer order matches. How FileMenu reports opens and saves still needs checking.

The list is persisted in user config and also pushed to the desktop's recent list, so tests would otherwise write into the real home directory. PaintTest's SetUp therefore points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory, and TearDown unsets them. Tests should check that a saved or opened file shows up at the top of the list and that choosing an entry reopens it.